Paths handed to a drive's file view today are plain names joined by "\", so a file whose own name contains a backslash can never be addressed. Stat also returns a plain false both when nothing of that name exists and when a folder on the way cannot be read. Callers therefore cannot tell a missing file from an unreadable medium. Names inside paths should be escaped, and Stat should report those two cases apart so that read failures are never mistaken for deletions.

In the interface today, FsEntry::Name is documented as UTF-8, and paths are raw names joined by "\". Both views split paths on that character: the host folder maps each "\" to "/", and the FAT view cuts substrings between backslashes. A name that holds "\" is cut apart. Stat is a bool, and its comment admits that false covers both "nothing there" and "cannot be reached". A checksum tool comparing against a stored list would then probably count an unreadable folder as deleted files. I want the names inside a path escaped (so "\DOCS\read%5Cme.txt" stands for "read\me.txt") through the shared escaped_names helper. I also want Stat to return a three-valued Found of Yes, No or Unreadable. I prefer this to adding an error string to Stat, since callers need the category rather than the text. The Name comment changes too: it is whatever the file system gives, not promised UTF-8.

Each implementation has to follow. HostFolder builds host paths from the split names and rejects empty names, ".", "..", and names holding "/" or NUL, because such a path names nothing there. Its Stat maps ENOENT, ENOTDIR, ENAMETOOLONG and a failure that leaves errno at zero to No, and every other failure to Unreadable. FatView's Folder walk returns No for a missing or non-folder step and Unreadable when ReadFolder fails. Callers of Stat must be checked. Tests should pin down an escaped backslash name round-tripping, ".." being refused, and a permission error yielding Unreadable rather than No.